The message-box test reads script constants through the old system-macro lookup, which returned a bare string body. System macros now live in the script preprocessor's single macro table, and that lookup hands back a macro record. The test needs to follow that model so that it still checks MB_LEFT, MB_CENTER and MB_RIGHT.

Today TheButtonNumbersAreScriptConstants calls FindSystemMacro for each of MB_LEFT, MB_CENTER and MB_RIGHT, takes a const std::string* back, asserts it is non-null and compares the dereferenced string with "0", "1" and "2". Elsewhere the engine's registrations now go through DefineSystemMacroInt. The engine registration test reads FindSystemMacro's result as a ScriptMacro with a body field, and that test, the engine's registration file and the message box's source now include Preprocessor.h. So the lookup's return type has probably moved into the preprocessor, and this file no longer compiles against it.

The fix is narrow. I include the preprocessor header, hold the result as const ScriptMacro*, keep the null assertion with the name streamed for diagnosis, and compare macro->body with the expected value. The test still pins down that each button constant exists and has the right number. I leave the loop and the expected pairs as they are. Because the table is shared and may hold macros that other tests define, this test checks only these names and makes no claim about the table's size.